When a rich text view sits inside a table row, a real tap delivered by the platform never reaches the tapped span. Tapping an @mention such as "Tom" does nothing, because only direct calls to the view's own touch methods work today. Platform taps inside rows should hit the span under the finger and report its value, with no extra plain click. The auto-height fit should also be covered by tests, and the page benchmark should measure real drawing.

CTTextDisplayView is only a ui::View today. Its touchesBegan, touchesMoved, touchesEnded and touchesCancelled methods lay out the text, build the hit areas and report span taps. Platform touch delivery through ui::deliverTap probably only reaches ui::Responder objects, so a tap on a row passes over the view. I will make the view a ui::Responder as well, with thin overrides: responderView returns the view itself, handlesTouches returns true, and each touch callback forwards to the matching existing method. I am not renaming the touches* methods, because existing callers still use them.

The test builds a 320×200 row and places the view at (10, 50) inside it. It taps at that offset plus a point on the first line of the mention. This pins that deliverTap converts the point into the view's own coordinates. It should check that exactly one tap is recorded with value "Tom" and that clickTitle stays empty. I also want a test for autoHeight. The first drawRect starts the fit and draws no text. After the run loop advances, the frame height equals round(2 × (lineHeight + lineSpace) + lineSpace) for two lines, and the origin is unchanged. The next draw then produces text. The 20-row page benchmark currently calls touchesMoved off-screen. It should draw into a RecordingContext instead, cleared while timing is paused, so that painting is measured too.